Writing a new density (DPI) into a photo in place has a few rough edges. The container is recognised by opening the file once on its own, then the file is opened again for the edit, so the two reads may not see the same bytes. A file that cannot be opened is reported as a hard failure instead of letting the caller fall back to its normal path. The file is also truncated on every write, even when its length does not change. All three should go: identify the format and plan the edit from a single read, treat an unopenable file as "not done in place", and resize the file only when its length actually changes.

Right now `WriteDensityInPlace` calls `SniffContainer(path)` first, which opens and reads the file by itself. Only after that does it build a `FileByteSource` on the same path and plan the edits. The format that `PlanDensityEdits` relies on can therefore come from a different read than the bytes it is parsing. I want the container identified from the first bytes of the very source being edited. The header is getting `SniffContainerOf(std::string_view)` along with `kSniffBytes`, so I read up to that many bytes with `source.ReadAt(0, …)` and cut the string down to what came back. A file shorter than 8 bytes then gives a short head, and `SniffContainerOf` has to handle that; I still need to check its implementation, and probably `SniffContainer(path)` should just call it.

When the source fails to open, the function returns `DensityEdit::Failed` today. Before anything has been written there is nothing to report as a failed write, and `NotInPlace` lets the caller try its other route. I move the format check inside the source's scope so it sits with that early return.

The write step always calls `ftruncate(fd, size)`. When every edit keeps its length, nothing moves and the length stays the same, so the call is wasted, and if it fails it turns a good edit into a failure. I add a `resized` flag that is set only when a rewritten tail ends at a new length (`from + tail->size() != size`), and I truncate only then. Tests should cover: length-keeping edits are written and the file size is unchanged; an edit that grows or shrinks the tail leaves the file at the new length with the right bytes; a missing file and a non-photo file both give `NotInPlace`; a file under 8 bytes is rejected without error.